The object browser's property boxes mislead users in several ways.

With several controls selected, leaving the W box after typing shows the typed number, but nothing is written. A number outside the allowed range is refused with only a beep, and nothing says why. Typing a caption can lose letters and wipe values typed but not yet committed in other boxes. Switching a scroll bar between vertical and horizontal does not keep its length, in pixels or in dialog units.

Each box should show what the controls really hold, explain any refusal, and keep what the user is typing.

Today `NumberCommitRequested` simply returns when focus leaves a multi-target box while more than one control is selected. That is right about writing, since only Enter should write to all of them. But the box keeps the typed "60" while the button is still 75 and the edit 100. The fix is to put `shown_.value(box)` back into the box before returning. In the test I check that W reads "75" after leaving, then type "60" again before pressing Return, because the box no longer holds it.

For refused numbers, the code calls `RestoreShown` and beeps, so the user gets no reason. A message box would be heavy for a typing slip, and ID clashes already use one. I would rather put a tool tip under the box, built from the watch's Min and Max. One wording covers a typed value that is out of range or not a number. A separate wording covers an empty box, which has nothing to quote. The refusal test gains a third column. ID clashes expect the warning and no tip. "5000" and "0" expect the quoted refusal naming the range from 1 to 3000. The empty entry expects "A whole number from 1 to 3000 is needed." I hide any tool tip before each case, so a tip left from the previous row cannot satisfy the next one.

`CaptionEdited` writes the text to every target and then calls `doc_.LayoutChanged()`. That probably reloads the browser values from the current control. When the current control is a combo, which likely has no caption of its own, the caption box is refilled and loses each letter as it is typed. The same reload throws away what sits uncommitted in H or X. Instead I repaint the surface and compare the current control's logical width before and after. Only if an auto-fit label changed width do I refresh W, converted with `XToDbuIf`. The test selects a combo, a button and an auto-size label, with the combo current. It types "OK" after putting "44" in H. It expects the caption box, button and label to read "OK", H to still read "44", and the combo's height to be unchanged. With only the label selected, a longer caption must widen it past 50 and update W. An uncommitted X of "3" must stay, and Left must stay 10.

For scroll bars, `TypeChosen` and `AlignChosen` each repeat the kind/alignment pairing inline. Neither seems to touch the size, so a bar that turns probably keeps its old shape. I am moving the pairing into the scroll class as `ChooseKind` and `ChooseAlignment`. There it can also swap the dimensions, and it reports whether more than the chosen field changed so the browser knows to reload. Putting it in the control, not in two browser slots, keeps both entry points consistent. The existing step test now also asserts 17 x 100 when standing and 100 x 17 when lying, both in `BoundsRect()` and in the W/H boxes.

Dialog units are the awkward edge. Swapping pixel width and height would not preserve the length in dialog units, because the X and Y conversions differ. So with `UseDbu` on, the test converts length and thickness to dialog units first. After turning the bar, it expects a pixel size of `XToPixels(thickness)` by `YToPixels(length)`. I still need to check that the scroll class can see the document's unit setting, or receive it from the browser.

Elsewhere, `TabChosen` should decide visibility with `ShownOnSurface` rather than just `DesignHidden`. And unhiding a control from the list should be its own named undo step. Those belong to other tests, not this file.